Form1's state holds the details of a single job alongside the window's real state. That covers the current file, the target and output folders, and the progress bar's percent. It also exposes job services directly: percent drawing, the destination-folder question and the overwrite question. The window has to mirror that bar percent and clear it after each job. Job inputs and outputs should stop living on the form. Each job should get its request and the shared services from the form, and the window should own what its bar shows.

The window's options panel starts the single-file cut by declaring an empty path and calling CortaONE(form_, path) directly. Every other button goes through its own _Click handler. Mirror copies form_.BarPercent into barra2_ whenever they differ, and RunJob resets the bar after a job by setting form_.BarPercent to 0 and calling Mirror again. So the bar's state lives twice, once on the form and once in the widget, and a job's leftovers ride on FormState. The root cause is that jobs talk to Form1 as a bag of state plus services, not through a context made for them.

Form1 will hand jobs a JobContext through Jobs(), which carries the host, the zip component, the folder and the language. DrawPercent, qdir and ConfirmOverwrite move off the form onto that context, or become free functions taking it. Once FormState has no BarPercent, Mirror must stop touching the bar. RunJob resets it on the widget itself, and only if barra2_->Percent() is not 0, so an idle bar is not repainted. For anything outside that still needs the bar's value, I expose a const BarPercent() that reads the widget. The Cortauno button should call a Cortauno_Click(form_) handler like its siblings, which probably still needs writing to build the request from the form.

Callers of form.DrawPercent and form.qdir must switch to Jobs(), and that includes the tests and BuildSelfExtractor. A test should pin that the bar is back at 0 after any job ends, even one that drew 100 and was cancelled. Another should check that qdir no longer writes a TargetFolder anywhere.